The directory update fetches only the best-voted 5000 stations, so most working stations from the radio directory never reach the station list. It also throws away what the directory knows about each station, such as country, language, tags, codec and logo. The update should take every working station and keep those details beside the list.

Today DirectorySettings asks for limit = 5000 stations, best voted first, and refuses any answer over maxBytes of 64 MB. The class comment says the converted list, with the television records of the current list kept, replaces the station list whole. Nothing else the directory says survives. I want limit to default to 0, meaning every working station. The whole directory runs to some 40 to 60 MB of JSON, which sits too close to 64 MB, so I am raising maxBytes to 160 MB. That leaves headroom while still capping a runaway answer. The search query then probably drops its limit parameter when limit is 0, and the test's expected URL changes to match.

The details per station go into a side file, STATIONINFO, next to the list. It is replaced on each successful directory update, and the comment has to say so. I still need to check how a plain FTP update treats that file. The test expects it to be removed, since its records would describe a list that no longer exists. Tests should pin down a few things: the query has no limit, STATIONINFO records the answering server and one entry per stream with its tags, and an FTP update deletes it. The DirectoryUpdateTest fixture currently sets limit to 50, and that override goes away. The expected genres become "Other", because the tests expect a genre that only one station carries to fall into "Other".